The main window's test suite is hard to maintain. It pins the exact pixel place of every panel, the window title and the status bar's resting text, and it writes and reads settings.dat by spelling out the twelve 32-bit fields by hand. Any layout tweak or settings format change breaks it for reasons unrelated to behaviour, and the byte layout is kept in two places. The test should keep checking what matters (start-up passes, settings written at close only when changed, the render thread, dropped input) and build its settings files the way the program does.

Today the start-up test checks the window title, that the "fractals" and "paletts" folders exist, the initial text of StatusPanel0, the fixed client size of 690 by 554 below the menu bar, and ten widget rectangles. None of this is what the test is named for. The useful part is the comparison of GeneralView and the palette strip with the engine's plain passes, plus the starting Re(c) and Im(c) texts. I keep those, fold the two text checks into one, and drop the rest. The test becomes startUpShowsThePlainPasses, and the QGroupBox and QMenuBar includes can go.

The settings case is the larger problem. A local SettingsBytes helper streams a std::array of twelve int32_t values little-endian. A kMoved sentinel, INT32_MIN, marks where the moved position is patched in after the window closes. The expected values are indexed by position: [4] is R0, [10] the palette type, [2] and [3] left and top. This copies the file format into the test. I would rather build cases from zirvanta::Settings and write them with zirvanta::EncodeSettings, so the format lives in one place. Both probably already exist in the engine, which I still need to confirm. The aggregate has the palette as a nested member with the type first, so the stored case reads {7, 1, 40, 30, {2, 50, 60, 70, 10, 20, 30}, 1}. Deriving type12, type1 and far from it keeps each case's one difference visible. QDataStream and std::array go.

The kMoved sentinel can also go. In the moved cases the expected value starts as the written or read settings. Once the window has really moved, I set expected.left and expected.top from the new position and compare the whole file against EncodeSettings(expected). The "first start, moved" case then expects a default-constructed Settings. That holds only if Settings{} equals what the window uses with no file, which the old table gave as {4, 0, 0, 0, 36, 16, 12, 26, 18, 8, 1, 0}. The R0 and palette-type checks before showing still catch any drift there.

There are edge cases in the file handling. I keep one QFile for the whole case: write 48 bytes if there is a file, close it, remove it just before close so any write shows, then open it read-only afterwards. Whether open succeeds must match whether a write was expected. Writing exactly 48 bytes assumes the encoder's output is that long; a short encoding would not fail the write check, since write still returns 48. The "position beyond reach" case keeps INT_MAX and INT_MIN: the window still stands at the clamped position in ±30000 and writes nothing at close. Palette type 12 must still come back as 1.

The "slide order 5" and "slide delay 0" cases and the SlideTimerIntervalMs checks leave this test. They concern reading and using settings values rather than the window writing at close, so they probably belong with the settings decoder's or the slide show's own tests. I should check that they are covered there before dropping them.

Elsewhere, Window no longer takes a Pictures choice, so the destroy test constructs it plainly. The coordinates check after a dropped pass compares against the full literal " ( X,Y ) =   -0.613   -0.906" instead of a helper. The test should still pin that moving the mouse during a pass updates only the coordinates, and that one more pass completes on release.